Gaps, missed readings and the open silence are judged against the median interval. That median is only a histogram step and allows no slack for poll timing, so missed-reading counts and delivery can drift from reality. Judge them against the sensor's true period, and report that period.

Right now each sensor's gaps are intervals longer than 1.5 times `interval_median_ms`, and each gap is taken to have missed round(interval / median) − 1 readings. The open silence is judged the same way through `MissedInGap(f.age_ms, f.interval_median_ms)`. The median is not exact. Below 60 s it is the start of its 10 ms step, so a 1234 ms sensor reads as 1230. From 60 s on it is the mean of the intervals in a coarse step. Every gap count, every missed estimate and the delivery percentage inherit that error. There is also no allowance for a reading that lands a poll late.

I'll add `period_ms` to `SensorFigures`. It is the exact sum of the intervals divided by their count plus the readings the gaps missed, so a long outage doesn't stretch it. The figure comes from the histogram's summary. The gap threshold becomes 1.5 × period plus one 200 ms poll.

`Figures` fills `period_ms` beside the quantiles, and `missed_open` switches to it. The period is only meaningful when `has_median` is set. I'll export it as `interval_period_ms`, reword the gaps description, and update the documented figure order.

The hand-worked test table gets a period column. For "coarse steps" it should be 61538, which is 4,000,000 ms over 65 readings. For "same poll" it should be 998. Elsewhere it should equal the median, except in "10 ms steps", where it is 1234 against a median of 1230, and the existing gap and missed figures should stay unchanged.